Making a Document currently registers every built-in widget type as a side effect. This ties the document layer to the widgets layer. Registration should happen once, explicitly, at program start-up, before any document is made. The benchmark programs must still find the widget types they rely on.

Right now the Document constructor calls registerBuiltinWidgets, so anything that builds a document gets the widget registry filled as a hidden side effect. That makes document code depend on the concrete widget types. I'm moving that call out of Document and the declaration into its own widgets registry header. Document no longer registers anything. So every entry point has to call it itself, right after the QApplication exists and before any document is made. That covers the test main, the settings benchmark, and this dataset benchmark, where I put it ahead of PythonRuntime::start. The main program's start-up probably needs the same call, and I still need to check that.

The same reorganisation moves headers around. The command interface goes under scripting, the expression datasets under derived, and the numpy and runtime headers under python. The include paths here have to follow.

A test should confirm that documents made in the suite still resolve the built-in widget types once registration happens only at start-up. If any widget type is missing, the registration call probably didn't run first.